Two things are missing from clipboard capture. First, copying something already in the history, but not as the newest clip, adds a second clip with the same content, so the history fills with repeats. By default, such a copy should bring the existing clip back to the head, keeping its hot key. A "KeepDuplicates" setting should allow keeping every copy instead. Second, there is no way to stop copies made by particular programs, such as password managers, from being recorded. The user should be able to list executables whose copies are never read, kept or captioned, and the log should say why they are missing.

Today `CaptureClipboard` reads the clipboard through `TakeClipboardContent`. It skips the new clip only when it matches `NewestHistoryClip()`, using the pairwise `HaveSameContent` comparison. Any older equal clip is ignored, so copying "same", then "other", then "same" leaves two "same" clips. Nothing looks at which program put the content on the clipboard. There is also no place to hand the store rules about capture. `CStoreLimits` covers only sizes.

I'll add a `CCaptureRules` value with the list of excluded programs and a `keepDuplicates` flag. It is handed over through `SetCaptureRules` the same way `SetLimits` works. Setting it also builds a `CProgramExclusion` from the list, so the matching against file names or full paths, without regard to case, lives in one place. When `keepDuplicates` is false, a capture whose content an older history clip holds moves that clip to the head. The clip gets a new id and the time of the copy, and it keeps its hot key. No second clip is created.

The obvious way to find an older equal clip is to walk the history with `HaveSameContent`. That costs a comparison per clip on every copy, and the history can be long; `historyCount` exists for the same reason. I'll keep a `historyByContent` multimap from a content hash to the clip's place in `items`, and store the hash on the clip as `contentHash`. Hashes can collide, so `FindEqualHistoryClip` must still confirm equality on each candidate in the bucket. The hash must follow the old comparison rules. A picture read back from the data file may be held at another depth, so pictures have to hash by their colours, not their raw bytes, or equal pictures will be missed. The pairwise comparison therefore moves out of this file, alongside the hashing.

The index is only correct if every change to `items` keeps it up to date. `Detach` and `Insert` are already the single path that maintains `historyCount`, so they also maintain the index. `Insert` takes a `hashKnown` flag, so a clip that was just hashed during the lookup is not hashed twice. `Clear` must empty the index before the list. The index holds list iterators, which stay valid as long as the clip itself is not erased; this probably relies on `ItemList` being a list, which I should confirm.

For exclusion, `CopiedByExcludedProgram` runs before anything is read. If the exclusion list is empty, it returns at once and never looks up the clipboard owner's process. Otherwise it asks which program owns the clipboard. If that program is excluded, nothing is read and the caption stays as it was, because the user chose this. The log names the program, but only once per run: `exclusionsLogged` holds the folded file names, so repeated copies do not flood the log. Where the owner's process cannot be opened, the copy should probably just be captured normally. Every process handle opened for the lookup has to be closed.

The existing capture test changes: copying "other", "same", "Same" after "same" must now give "Same", "same", "other". Differing case is still different content. New tests should use the simulated program windows. They should check that an excluded program's copy leaves no clip and no new caption, and that the log line appears once however often that program copies. They should check that a full path in the list matches the program's file name. Using the process-openable switch, they should check that an unopenable owner is handled, and that no process handle stays open afterwards. For duplicates, tests should check that a moved clip keeps its hot key, gets a new id, and that `keepDuplicates` restores one clip per copy.